When several companies share one database, the step increment notice list and the notices printed together show every company's employees. Someone working under one company sees, and prints, notices for people who belong to another. With a company selected, both should hold only that company's employees. With no company selected, they should hold everybody's, as they do now.

Today listNotices binds only the Effectivity value. If that value is null or not a valid date, it runs noticeList plus noticeOrder with no WHERE clause. Otherwise it filters on s.Effectivity = :Effectivity. Nothing looks at the employee's company, so the list and the multiple-notice report, which probably share this statement, return every company. I want to keep the statement compatible with its one-value callers. So a second value, the selected company's code, turns on the filter, and I detect it from s.values().size() == 2.

The date and company conditions can each be present or absent, so adding a second branch of fixed SQL strings gets awkward. Instead I collect conditions, join them with AND, and prefix WHERE only when there is at least one. When the date is null I have to drop Effectivity from the bound map, because the query no longer names that placeholder.

Callers have to pass the company too. That means clsStepIncrementList::List and MultipleReportParameters, whose signatures gain a company argument; the call sites need a look. What an empty company string does is still open: those callers probably omit the value so that everybody's notices come back.

A test should save employees under two companies, with one notice each. It should check that each company selection lists and prints only its own employees, both with and without a date, and that no selection gives both.